Nothing goes to the event log today when an operator makes, changes, copies or deletes a program from the panel. It should record, one message at a time, who did it (the panel) and what changed: the program's number and name, and each edited field shown old to new, under the names the editor uses. A save that changes nothing records nothing. Without this, program edits leave no trace.

At present EditAndWrite(number) shows the editor and, on "Salva", stores the program and writes it as that number. It keeps no record of what the program was before, so there is nothing to compare the saved program against. I plan to give cProgramCommands an optional WriteLog callback, left unset so existing callers stay silent. EditAndWrite will also take an optional pointer to the program as it was, with no pointer meaning a new program. After a save I read the program back from the store and compare that stored copy, since the files keep fixed widths and padded values. A new program or a copy is compared against a blank program built the way the files would keep it, with zeros in the exits and the default mode. That way a copy lists every field it holds. A new program that differs in nothing still gets a plain "nuovo" message.

ChangeFields turns a program into named pairs: the name, then per class its name, exits, package weight, pieces and mode, then the limits. Values other than the mode are trimmed, and counts lose their leading zeros. Tests should pin down the exact messages for new, change, unchanged, cancelled and deleted programs, and check that a copy is split into records under the log's size limit.